Deleting a blood sugar goal asks one question. A Yes then removes every reading that holds only a blood sugar value under that goal and clears the sugar value of the other readings, for every person, not just the one on screen. The user is never told how much data this costs, and it cannot be undone. When readings would lose data, a second warning should say how many readings go, how many are cleared and how many persons they belong to, with No as the default. Answering No must change nothing.

Today cmdDelete_Click on the goal form asks one question. On Yes it deletes the sugar-only readings linked to the goal, clears the sugar value of the other linked readings, keeps each person's averages consistent, and does all of this in one transaction that is undone on failure. The existing tests show it acts across persons: samplePerson's and other's readings both change. So the one confirmation hides the real cost. A goal may look unused from one person's view and still carry another person's readings.

I want a second question that comes after the first Yes and before anything is written. It should count three things over the readings that point at the goal: those that go entirely, those that only lose their sugar value, and the number of distinct persons among them. A set of person keys is probably the easiest way to count the persons. The question uses an exclamation icon and makes the second button the default, so a stray Enter keeps the data. A No here must leave readings and the goal row exactly as they were, just like a No to the first question.

The second question should appear only when something is actually lost. If every linked reading keeps its data and only drops the goal key, for example because it holds no sugar value but does have a blood pressure, there is nothing to warn about. The deletion then goes ahead after the first Yes. Afterward no MEASURE row may still carry that goal's key.

I'll build the message text in a public static function on frmDSetGoal. That way the wording and plurals can be tested without a database. The message reads "deletes N reading(s) that hold(s) only a blood sugar value", "clears the blood sugar value of M reading(s)", and "of P person(s)". The two parts are joined with "and", and "other" goes after the cleared count only when both parts are present. Zero on either side drops that part. It closes with "They cannot be brought back. Do you still want to delete the goal?" after a CR LF. Pinning three cases pins all of this: deleted only, cleared only, and both.

The existing deletion tests now need a second queued Yes. These are the full deletion, the open Measurement form refresh, and the failure rollback, where the OK for the error box now comes third. The new fixture test checks the combined sample data: three sugar-only readings deleted and two cleared, across two persons. It checks the icon, the default button and the message count. It then rewrites the linked readings so nothing would be lost, and checks that one Yes deletes the goal and unlinks every reading.

Separately, this test file still includes mdiHealth for one test. That test checks that the goal export beside the main window takes only the goal grid. The goal form no longer depends on the shell: its help and export includes come from data and reports, and it becomes an MDI child. So that test fits better in a record-windows test file next to the memo's main-window checks, and this file can drop the shell include.